The live benchmarks report memory held after a run only after freed heap has been handed back to the system. That hides whatever the program itself keeps. We need a second figure for resident memory exactly as the program leaves it. Without it, nobody can tell whether clearing a large receive area really returns its memory to the system.

Today LiveFigures has one after-run memory figure, held_mb. MemoryWatch::held_mb computes it from trimmed_rss_kb, which calls malloc_trim before reading resident size. The start mark is taken the same way. So any heap the program has freed but still keeps is dropped from the figure before it is measured. That suits a figure about what the log truly holds. It cannot show whether the text area's own release of an emptied text reaches the system, because the trim does that release for it.

I'm adding resident_mb to both LiveFigures and MemoryWatch. It reads resident size with no trim and is measured against the same trimmed start mark. I'm keeping held_mb alongside it instead of changing its meaning, so existing held_B_per_B counters stay comparable. The header comments must state the difference between the two figures.

In run_live, resident_mb has to be read before held_mb, since held_mb trims. Reading it after would just repeat held_mb.

The benchmarks should then report resident_MB. The UDP flood benchmark should report cleared_MB after the area clears and has finished releasing. A test should show cleared_MB near zero, and resident_mb at or above held_mb when both are taken in that order.